The fast-load helpers that find a table's companion alarms file, read the lap-time file's version, build schema.ini, split the header into channel names and load both tables are named in Italian (scegliFileAllarmi, caricaDati, percentualeCaricamento and so on). Their parameters, result structs and fields are Italian too, while the code around them reads in English. This mix makes the module harder to read and search. I want these helpers, their result types and their own fields and parameters to have English names. Loading must behave exactly as it does now, with the same messages, schema.ini bytes and progress steps.

Today this file holds the fast-load path. nomiFileVeloci splits the analysis file name at its last separator. nomeFileCompagno swaps the extension. scegliFileAllarmi tries the ".txt" companion and then the ".alm" one, reporting each one that is missing. fieldsNumDaVersione returns 16 for exactly "1.4" and 15 otherwise. leggiVersioneTempiGiro reads the lap file's first line, capped at 256 bytes. testoSchemaIni and ScriviSchemaIni produce and write schema.ini. nomiCanaliDaIntestazione splits a header on ";", and the last name keeps the surplus. percentualeCaricamento returns nothing at or below row 1000. caricaDati fills both tables and collects errori and avvisi. The logic is fine; the trouble is the names, which are a mix of Italian and English.

I plan a pure rename with no change in behaviour. The free functions become tableFileNames, companionName, chooseAlarmsFile, fieldsNumFromVersion, readLapFileVersion, schemaIniText, namesFromHeader, loadPercent and loadTables. The structs become TableFileNames, AlarmsChoice, LapFileVersion and TableLoad, and the progress callback type becomes TableProgress. Fields that only these helpers own are renamed as well: presente becomes found, errori becomes errors, avvisi becomes warnings, datiLetti becomes dataRead, allarmiLetti becomes alarmsRead, and righeAllarmi becomes alarmRows. Parameters such as cartella, nomeFileTabella, fileDati, fileAllarmi and avanzamento become folder, tableName, dataFile, alarmsFile and progress.

The capitalised names stay as they are for now: ScriviSchemaIni, LeggiNomiCanali, NomiCanali, Cartella, NomeFileTabella, NomeFileAllarmi, FileAllarmiPresente, FieldsNum and NumRecord. They follow the naming used by the wider program. FieldsNum and AlarmsNum also appear on the analysis data object, next to calls like CaricaTempiGiro and Testo. Renaming them would reach well past this module, and renaming only some of them would leave an inconsistency of its own. I would rather take this smaller step cleanly and leave that wider rename for a separate decision.

The rename needs care wherever a new name could clash with an existing one. In the loader, names_ (formerly nomi_) is a member; it sits next to the local names, which holds the split file name, and the trailing underscore keeps them apart. Inside loadTables, the parameters dataFile and alarmsFile must not collide with the locals data and alarms, which are DelimitedSource objects. The progressOf lambda captures progress by reference, just as it captured avanzamento, so its lifetime does not change. The alarms tick still checks row < std::min(alarmRows, numRecord + 1), and it still calls tick with the final alarmRows after the fill. The local `nomi` inside the header splitter becomes `names`, with the same clamp to the array size minus one.

Everything that uses these names has to change in step. The header needs its declarations and doc comments updated, and the comment that refers to `cartella` should now say `folder`. The loader needs the new function, type and field names, including the checks on r.dataRead. The tests need the new names too. Other callers elsewhere in the project probably use some of these names as well, so I will search for every old identifier to confirm that nothing still refers to them before building.

No new tests are needed, because behaviour does not change. The existing tests must keep passing under the new names. They cover the split file names and companion names, the "1.4" width rule with its near-misses like "1.40" and " 1.4", the schema.ini bytes with CR LF line endings, the header split that keeps the surplus in the last name, the progress cut-off and rounding, and the companion choice with its messages. Those tests together pin down that only the spelling of the identifiers has changed.